The floating info window does not show anything about the tracer tools. When the plain tracer is active, it should show a "Tracer:" heading with the traced coordinate. When the difference tracer is active, it should show its fixed, current and delta coordinates. Switching to another tool should remove the section the next time the window draws. Without this, users cannot read tracer values in the info window.

At present the info window draws its title, an optional position line (toggled through SetShowPosition) and a markers section, whose entries follow list positions. It has no tracer section, so selecting tool 4 (tracer) or tool 5 (difference tracer) changes nothing in what Draw emits. I want the window to ask the tool window which tool is active at draw time rather than cache it. That way, selecting tool 0 afterwards drops the section at the next Draw without extra notification. The tracer section goes after the markers section, and its spacing has to match the existing layout. With position hidden and no markers, the "Tracer:" text should land at x 14, y 62: 27 below the top, 5 more after the empty markers section, then 10. The window's height calculation probably needs to include the new section too, which I still need to check.

The test adds a curve so tracing has something to work on. It hides the position line and sets the position to 10, 20. It then checks the exact text sequence for each tracer mode: "Tracer:" followed by "(0, 0)", and for the difference tracer "Diff. Tracer:" followed by "Trace Fixed: (0, 0)", "Trace Current: (0, 0)" and "Trace Delta: (0, 0)". It pins down the heading's coordinates and confirms that only the title remains after switching to tool 0.